A data folder created before the components file existed can hold exactly this release's food table, marks and edition, yet lack the components file. Today the update check sees the table as current and offers nothing, so the folder never gets its components. Such a folder should be offered the update, and accepting it should bring in the missing file through the import.

In DataUpdateDue, each shipped file gets a FileUpdate verdict. A readable file that matches what ships is Current. A file that exists but cannot be read is Keep. The food table in an older folder can match byte for byte, so it counts as Current, and if nothing else differs, Worthwhile() is false and no plan comes back. The side files, meaning marks, edition and components, are written by the import when the table is put in. A table that is left alone therefore never produces the components file that is missing.

My fix is to check, for kFoodFileName only when it is Current, whether each side file is readable in both the folder and the shipped set and identical. If any is missing, unreadable or different, the table becomes Replace, and the import writes them all. I prefer this to copying the components file on its own, because the import owns those files and should keep them consistent. My test copies the shipped table, marks and edition into the old folder with no components file. It asserts that the table is planned Replace, that UpdateDataFolder succeeds, and that both the components file and the table end up equal to what ships.